The xbr2d commands (info, forward, invert, convert, grid) each carry their own copy of the same survey-opening steps. Each copy probes the file, reports the system error, reports "Error in data file!" with the reason, and prints warnings. The copies can drift apart, so the commands may end up reporting the same failure differently. The commands should share one opening path and keep today's messages and exit codes.

Today RunInfo opens the file with an ifstream probe and prints "xbr2d: path: strerror" on failure. It then calls OpenData with default OpenSettings, prints "Error in data file!" plus Describe() when the read fails, and echoes each warning. Both failures return 2. RunForwardCommand and RunInvertCommand repeat this nearly word for word, and the convert/grid file has a private OpenForCommand that does the same. I want a shared CommandSupport header with OpenSurvey, which returns std::optional<OpenOutcome>, plus a separate CanOpen for plain probing. A bool, like OpenForCommand returns, won't do. Info, forward and invert still need configurationAvailable and configurationPath from the outcome, so returning the outcome is what lets every command share the helper. Invert also probes an explicit configuration path, so CanOpen has to exist on its own.

In RunInfo I call OpenSurvey, return 2 on nullopt, and read the configuration fields through the optional. The output text stays the same. Invert needs care with ordering. Its old loop probed the input first and then cfgPath. Now cfgPath is checked before OpenSurvey runs, so when both files are missing, the error names the config file instead of the input. I should probably accept that or keep it in mind. Tests should pin down three things for each command. A missing file gives the strerror line and exit 2. A malformed file gives "Error in data file!" and exit 2. Warnings are printed and the run still succeeds.